Tests can count driver calls and inject faults, but they cannot see the order of calls a procedure makes on a file or the text each call carries. So there is no way to check that a report run sends QUICKSCAN=on before its reads and QUICKSCAN=off afterwards, including when the run is cancelled.

Today the dispatcher keeps per-code counters that DriverCalls exposes, and it runs the fault hook set by SetDriverFault. That hook gets only the code and the file, and it is meant to return an error. Neither can tell a SEND with "QUICKSCAN=on" from one with "QUICKSCAN=off", and counts lose the order. I'll add a separate observer in this header, set and cleared like the fault with an empty function, that receives the code, the file and the first text argument. I'm not widening the fault's signature, because existing fault lambdas would have to change and the two roles differ: one watches, the other changes the outcome. The new signature takes a std::string, so the header needs to include <string>.

In the dispatcher the watch should fire after TakeArguments, once call.texts[0] is filled, and before the fault check, so calls that a fault fails are still seen. For codes that take no text it passes an empty string. Tests must clear the watch in TearDown. The report tests should check the exact order for a completed run: on, four NEXTs, off. For a cancelled run, on comes first, off comes last, and the number of NEXTs equals the number of reads.